The delay relay's tests only send a few datagrams each way: the existing two-client test sees three passed in each direction and none lost. Nothing checks a burst larger than what the relay moves in one system call, so a batch boundary that drops, repeats or reorders datagrams would go unnoticed. Benchmarks that push real traffic through the relay with a one-way delay rely on it. I want a test showing that a long burst, in both directions and with a delay, arrives complete and in the order it was sent.

The relay tests drive a `DatagramRelay` between two loopback `UdpSocket`s and check what reaches each side and the `passed` and `lost` counters. So far each direction carries only a handful of datagrams, which all fit in whatever the relay reads or writes per call. The relay probably moves datagrams in batches, and the logic at a batch boundary is never exercised: a partial batch, a leftover, or a wrap in the delay line all go unchecked. I add a test that sends 200 datagrams from the client to the relay with a 5 ms one-way delay. The server reads them back one by one, checking that each payload carries its index in order and remembering the port the relay used toward it. The server then sends 200 back to that port, and the client checks order, payload and that each one comes from `relay.port()`. Finally, both `passed` counters must equal the count.

One catch is the test socket itself. The test sends the whole burst before it reads anything, and the default loopback receive buffer might overflow and drop datagrams. That would fail the test even when the relay is correct. So I raise `SO_RCVBUF` to 1 MiB on every test socket, with a comment saying why. I prefer this to interleaving sends and receives, because interleaving would hide the very batching the test is meant to load. The call's return value stays unchecked; if the kernel caps the size, the test still gets the largest buffer it allows.

I use `ASSERT` on each datagram's arrival and content, so a failure reports the first bad index instead of a cascade. The port check stays `EXPECT`, since it concerns where a datagram came from, not whether the stream is intact.